The curve commands in tovactl reach the keyboard through their own narrow interface. It offers the register map, the feature set, one-register writes, reads, and a pointer into the register image. The JSON flag is passed in separately. We are about to add more device commands, starting with assignments, and each would need its own copy of this interface or would have to bolt onto a curve-specific one. I want all tovactl device commands to share one view of the connected keyboard. That view should give access to the controller, the output mode, reads, and multi-register writes. The curve commands' behaviour and messages should not change.

Today `runCurveRequest` takes a `RegisterLink&` and a separate `bool json`. `RegisterLink` lives in the curve header. It exposes `map()`, a `keyboard()` that returns `KeyboardFeatures`, `read` for a list of registers, `write` for a single register and its words, and `words(reg)`, which points into the register image. The device command file implements it with a private `SessionLink` adapter wrapped around its `Session`. The adapter is thin. It calls `markQueueStart`, starts the controller's read or write queue, and returns `finishQueue`. The trouble is that the adapter and the interface are shaped around curves. An assignment command would want the same plumbing, and it might need to write several registers in one queue, which `write` cannot do.

My plan is a general session interface in its own header, which `Session` implements directly. It offers `keyboard()`, returning the `MidiController`, plus `jsonOutput()`, `readRegisters` and `writeRegisters`. `writeRegisters` takes a collection of register-to-words pairs, sets `host->valuesToWrite` for each one and queues them all together. Once that exists, `SessionLink` can go.

I could keep `RegisterLink` and move it to a shared header, but that keeps two accessors, `map()` and `words()`, that only repeat what the controller already holds. It also keeps the misleading name `keyboard()` for what is really a feature set. Giving commands the controller is simpler, and new command families then need no new interface methods.

In the curve code the edits are mechanical, but a few points need care. Features are now computed locally by a small `featuresOf` helper, which calls `features(session.keyboard().identity())`. This matches what `SessionLink::keyboard()` did before. `curveFromImage` now reads `keyboard.registerImage[size_t(reg)].data()` with `map().registerLength[size_t(reg)]`, which is the same data `words()` returned. The on/off path still refuses when the feature is missing or the register is absent, in both cases. It writes `{uint32_t(request.onOffValue)}` as a single-entry write, reads the register back, and compares word zero. A curve set still writes, reads back, and compares `curveFromImage` against the request before it prints "written". The JSON choice comes from `session.jsonOutput()` rather than a parameter, so the header signature loses `bool json`. The dispatcher in the device command file must pass the `Session` itself instead of building a link. That code path is probably the only caller, but I will check.

Alongside this, `setRegister` gains a call to `checkAssignmentWrite(session.controller, index, words)` before it writes, and the device command file now includes the assignment header. That is the first user outside curves, and it motivates the shared interface. Any build rules need the new header and assignment sources listed. I should also look for other references to `RegisterLink` before removing it from the curve header.

For tests, a fake session is easy now. It holds a `MidiController` with a chosen identity and map, and it records calls to `readRegisters` and `writeRegisters`. A test should pin down that `set` issues exactly one write carrying the packed curve words, then reads the same register back. A mismatch on read-back should return `kExitDeviceError`. `onoff` on a keyboard without the feature should return `kExitUsage` with the firmware message. `get` should honour `jsonOutput()`. A nonzero code from a read or a write should pass through unchanged.